The tracking sheet cannot exchange cells with the clipboard as plain text. A user cannot copy a run of channel levels from a cue out to a spreadsheet, and cannot paste a block copied from a spreadsheet back into the grid. The cue editor and cue list are gaining the same ability, so the tracking sheet should match them. Copying should give the levels as the grid shows them. Pasting should fill cells from the chosen cue and column onward, with each cell checked by the rules of its column. Refused cells should be reported by location, and the paste should undo as one step.

Today the tracking sheet only takes edits one cell at a time, through applyLevelText and chooseType, and each edit is remembered under its own label. There is a selection: a cue, m_selCue, and a channel range from m_selStart to m_selEnd. Nothing turns that selection into text, and nothing reads text in. The shared clipboard helpers, CellBlockText, ReadCellBlock, PasteAt and TellPaste, already exist for the other sheets, so the job is to plug the tracking sheet into them rather than write another parser.

For copying, selectionAsText walks the selected channels of the selected cue. When a cell has a kept entry (probably text the user typed that could not yet be applied), I give that exact text, so the copy matches what the cell displays. Otherwise I give the shown level, or an empty cell when levelShown is negative. The result is one row, and it is empty when nothing is selected.

For pasting, I read the block and return false for an empty block, a cue outside 1 to m_work->count, or a column outside kTrackColumnCount. Each column gets its own rule. The cue column is never written. It is taken only when the trimmed text equals that row's cueText, so pasting a block that includes cue numbers is fine as long as they line up, and a mismatch is refused with kWhyCueNumber. The type column goes through CueTypeAsPasted, which is lenient about case and spaces, and the canonical CueTypeName is stored. Level cells are taken when blank or when ParsePercent accepts them, and are refused otherwise with kWhyNotALevel. PasteAt clips the block to the row and column limits.

All taken cells are applied inside a single asOneStep("Paste"), so undo reverts the whole paste. I call chooseType only when the type actually differs, because chooseType marks the sheet pending and remembers a step of its own. TellPaste then reports refusals in the form "Cue X, Channel N", "Cue X, Type" or "Cue X, Cue". pasteText returns true even when every cell is refused, because the report is the user's feedback. I also add checkEntry, which reports TrackEntryOutOfRangeMessage when a cell still holds a kept entry. The cue list sheet's per-cell refusal rework follows the same pattern.

Tests should pin down several things. A copy should return kept text ahead of the level and give an empty cell for a negative level. A paste should reject a mismatched cue number and accept a matching one. A differently cased type name should be accepted. A bad level should be refused and listed by location. A block running past the last cue should be clipped. A paste should undo in one step.